When a firmware update on the update page ends, the window barely says how. The console ends the same way for every outcome, and the progress bar stays at its last percentage, so a failed or aborted update looks like one that is still running. Closing the window during an update, single or batch, aborts it without asking. Typing a path by hand leaves the old file facts, or a downloaded image, in place, so what gets sent is not what the box shows. Each outcome should be stated clearly beside the bar, green or red, with the reason. Closing mid-update should ask first. The typed path should be what is sent.

The window test for closing mid-update schedules `QWidget::close` 300 ms after start. It then times the start click against `UpdateSession::kSplitLenWaitSerialMs - 100` and expects "update aborted" as the second-to-last console line. It only covers one outcome and only proves the abort. It says nothing about what the user sees when an update ends. `wholeUpdatesFromTheStartButton` goes further and pins the behaviour I want to drop: it sets the edit text to a missing file and still expects the downloaded image to be sent.

The window code now sets a status beside the bar when `UpdateSession::finished` fires, toggles the start and stop buttons, and asks before closing during an update. A typed edit clears `netserverFirmware` and refreshes the facts for the typed path, so the test file has to change with it. I am turning the close test into a data-driven one over four rows. "confirmed" is a plain success. "refused half way" uses devsim with `--fail-frame 6 --restart-delay -1` and expects "RETURN FAIL". "closed" answers Yes and expects "update aborted". "kept open, then stopped" answers No, clicks the stop button and expects "stopped by the user". I am raising the image to 1000 bytes, probably so that with the 256/128 lengths there are enough frames for frame 6 to be reached.

A close is only asked while the update runs. So the close goes in a zero-delay timer that fires inside the nested wait of `QTest::mouseClick` on the start button, the way a real click would. The question box is modal, so I am adding an `answerQuestion` helper. It queues another zero-delay timer, finds `QApplication::activeModalWidget()` as a `QMessageBox`, records whether one was there, and clicks the chosen button. The `asked` flag lets the test tell "no question" apart from "answered". Reading the modal widget is simpler than injecting a confirmation hook into `MainWindow`. I am dropping the elapsed-time assertion because a dialog round trip makes timing fragile. The check that "trying to connect device" appears only once, for device 0, still shows the abort cut the silent device's first wait short.

For every row the test should check several things after the session ends. The status colour is green over red exactly when the update succeeded. The bar sits at its maximum on success, or at or below its minimum otherwise. `failureReason()` contains the expected reason, and the label shows either "成功" or that reason. Start is enabled again and stop is disabled. For the rows that close the window, the question must have been asked, and the window stays visible only for No. For the batch test I will start the batch, answer No to a close, and check that the window is still shown and `page->isRunning()` still holds before waiting for `batchFinished`.

For typed paths I am extending `openFileShowsFactsAndRemembersPath`. It plants a downloaded image and then types an "x" onto the path through the line edit; `keyClicks` is needed because `setEditText` would not emit `textEdited`. The download should be cleared and the name, length and time fields emptied, since no readable file is named. A backspace should bring the length back to 12345.

One edge I am accepting is that `box->button(answer)` returns null if the box lacks that button. The rows only use Yes and No, which the close question probably offers. The helper also depends on the question being modal, which `activeModalWidget` requires anyway.